Opening a window modally today returns only a yes/no and always destroys the window before the caller sees it. A caller that has to set the window up before it shows, or read something from it after it closes (the product chosen in a lookup, or whether a detail window changed anything), can't use it. Those callers bypass it and build the window and call ExibeModal by hand, and creation errors there skip the error dialog. The shared way of opening a modal should let callers prepare the window, return the exact result code, and keep the window readable until the caller is done with it.

The current AbreModal takes a T*& out-parameter. It sets it to a new T, shows it through ExibeModal, and compares the result to ResultadoOk. Afterwards it deletes the window and nulls the pointer whatever happened, and any std::exception goes to ReportaFalhaAbertura. The out-parameter is only there so code can see the window while it is on screen. After the call it is always null, so nothing can be read once the window closes. There is also no hook to configure the window between construction and showing. TfrmTbPrIteDetalhe::AbreConsultaProduto therefore runs its own make_unique, calls MostraItens, then ExibeModal and Codigo_do_Item, and skips the error-dialog path.

I plan to return a small value instead of a bool. It holds the raw Resultado, an Ok() that compares against ResultadoOk, and the window as a unique_ptr, so the window lives exactly as long as the caller keeps the result. An optional std::function<void(T&)> prepara runs after construction and before ExibeModal. It sits inside the same try, so a throw from setup is reported like a construction failure. On failure I reset the whole result, which frees any half-made window and leaves Janela empty and Resultado at 0. Ok() is then false, which makes an empty result unambiguous. I considered keeping the pointer parameter and adding an "after" callback, but that splits one modal run across two lambdas and still keeps the window away from plain sequential code. Returning ownership is simpler and makes AbreModal the only way a window opens modally.

Edge cases: results other than Accepted/Rejected, such as 7, have to come back unchanged, and Ok() must be false for them. A window that is not a QDialog and closes through FechaComResultado must behave the same as a dialog. The window must have no parent while it shows, so nothing else frees it. The header needs <functional> and <memory>. AbreConsultaProduto becomes a single AbreModal call with a prepara lambda. Other callers of the old pointer form probably need updating too, and I'll search for them.

The tests should pin these down:
- Ok() and Resultado for each case.
- The returned Janela is the same object the test class tracks in `ultima`, while the result is still in scope.
- That tracked pointer goes null once the result is destroyed.
- The dialog shown had no parent.
- A property set in prepara, such as objectName, is visible while the window is up.
- For a window that fails to open, the error text reaches the message dialog, Ok() is false, and Janela is null.